The OPC UA client thread keeps raw pointers to monitored-node registrations: in its pending item commands, in the items it tracks, and in the entries it delivers to. When a caller drops a subscription handle, the next purge frees the entry, even if a queued command or a delivery still points at it. The client thread can then read freed memory. Dropping a subscription at any moment, including right after registering it, must be harmless. A registration that is cancelled before the client thread acts on it should simply never be created, and no refusal warning should be logged for it.

Right now NotificationQueue owns its entries through unique_ptr and hands out raw Entry pointers. entries() even documents that they stay valid only until the next purge(). The client side stores MonitoredEntry* in Inbox::itemCommands and in ItemState, and processItems copies those pointers into items_ before purgeCancelled runs. Consider a handle destroyed after its add command is queued but before the client thread drains the inbox. purge may free the entry, and items_ then holds a dangling pointer that createItem dereferences. The same happens with a delivery in flight.

I could try to make purge also scrub the inbox and every holder. That couples the queue to all its users, and it gets the ordering wrong. Shared ownership is simpler: the queue keeps shared_ptr<Entry>, Handle holds one, entries() returns copies, and purge passes the shared_ptr to its callback. Whoever still holds an entry keeps it alive after it leaves the queue. Because cancellation is now something other threads check without locking, cancelled becomes std::atomic<bool>. It is still set under the entry mutex, and it is read elsewhere as a hint. That avoids taking the recursive mutex on the client thread, which could block behind a slow callback.

In processItems I skip item commands whose entry is already cancelled. A purge may have already run for them, so inserting them into items_ would leave an item nobody purges. I also skip creating items for cancelled entries, and I silence the "refused to monitor" warning when the entry is cancelled, since nobody cares anymore. A cancelled entry whose creation reply succeeds still gets recorded. I think the purge path cleans it up when it runs, but the path where the item is purged while creating still needs a look. createItem now takes a const reference, because the caller owns the pointer. purgeCancelled's callbacks change signature to take the shared_ptr. deliverConnection and the tests iterate shared_ptrs.

Tests should pin down two things. First, a purged entry that someone still holds stays valid, reads as cancelled, and deliver refuses to run it. Second, purge returns while a slow callback is running on another thread and holding its entry mutex. The moved-from handle test loses its assertion that the source keeps its entry, because moving now clears it.